The host layer's interface description assumes Linux. It uses Linux hardware type numbers for Ethernet and PPP, holds names of at most 32 characters, sorts adapters by interface index, and reports link speed in whole Mbit/s looked up by name. A host whose adapter names are GUIDs, whose adapter order is not its index order, or which reports speed in bits per second does not fit this model. Tests also cannot fake link speeds, only the listing. The description should be host-neutral, and tests should be able to record both the listing and the speeds.

Today `NetInterface` carries `hwType`, a raw host number that callers compare with `kHwEthernet` (1) and `kHwPpp` (512). The Linux implementation pins those to ARPHRD_ETHER and ARPHRD_PPP with a static_assert. The name field is 32 bytes, which is too short for an adapter GUID. `NetInterfaceSpeed` takes a name and returns Mbit/s, and the caller in osNetGetInterfaces multiplies by a million, saturating at 4295 Mbit/s. The listing code sorts by `index`, which matches adapter order on Linux but probably not on hosts that number adapters differently.

I will replace `hwType` with a small `NetKind` enum (other, Ethernet, PPP), so each host maps its own types and the shared code no longer depends on Linux numbers. I will add an `order` field for the host's adapter order, and the shared sort will use it. Linux sets it equal to the index, so its order stays the same. The name field grows to 64 bytes. The speed call will take the listed record instead of a name, because another host may need more than the name to find the adapter, and it will return bits per second in an unsigned long long. The Linux side then multiplies its Mbit/s value, already clamped to 0x7FFFFFFF, by a million, which fits easily. The caller clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Matching the lister hook, I will add `SetNetSpeedReader` and `NetInterfaceSpeedNow`, and the caller will go through the Now variant.

The uid tests that fake a single interface need to switch from `hwType` to the kind. A test should cover the order-based sort, the saturation of speeds above 32 bits, and speeds passing through unchanged otherwise. It should also check that a recorded speed reader is used, and that speed is only asked for when the interface is running and has an address.